When another command writes over the file a source window holds, and that window keeps its own text, the window stops counting as modified as soon as its text matches what it last read or saved. The file on disk now differs from that text. The text should count as modified until it is saved or read again, so that closing the window still warns and the edits are not lost.

Right now modified() compares the editor's bytes against m_saved_text, the text as last read or saved. That comparison can't see the file changing underneath. After another command replaces the file, the editor text may still equal m_saved_text, so the window reports itself unmodified while the disk holds something else. I'm adding a flag to the editor, plus a public mark_differing() that the window calls in that situation. modified() returns true whenever the flag is set. I'm not rewriting m_saved_text to the new disk contents, because the byte comparison then flips back to unmodified as soon as the user undoes to match it.

The flag has to be cleared everywhere the text and the file are brought back into agreement. That means mark_saved() after a save and clear_editor() before a fresh load. load_file_view probably goes through one of those, but I should check. The caller in the window, around may_give_way and the output plan, still needs to be wired up. A test should show that after mark_differing() an unedited editor reports modified, and that mark_saved() or clearing resets it.